The parts line of a service order has a quantity and price dialog. In it, a quantity of zero or less and a discount outside 0 to 100 can be typed and confirmed. The grid columns for the same amounts already refuse these values, with a warning that names the column, such as "Quantidade: informe um valor maior que zero." The dialog should refuse the same values with the same wording, naming its own box. It should stay open until the amounts fit, so a bad line cannot get in through the dialog when the grid would stop it.

At present `exigeFaixa` wraps a field's `onSetText`. It receives a range phrase (`faixa`) and a `std::function<bool(double)>` predicate. When the typed text parses as a number and the predicate rejects it, it builds the warning itself: the legend from `LegendaDigitada`, then ": informe um valor ", then the phrase. The range rule and its wording exist only inside that private wrapper, as lambdas in `ExigeQuantidadePositiva` and `ExigeDescontoPercentual`. A dialog that validates plain line edits, not fields, has nothing it can call. It would have to copy the comparisons and the text, and the two copies would drift apart.

I will move each rule into a public function that takes the value and a label. It returns the refusal message, or an empty string when the value fits: `RecusaQuantidade` (greater than zero) and `RecusaDesconto` (0 to 100, inclusive at both ends). `exigeFaixa` then takes a plain function pointer of that shape. It passes the legend it already computes and shows whatever non-empty message comes back. Returning the whole message, rather than a bool plus a phrase, lets the dialog show exactly the text the grid shows without rebuilding it. No state is captured, so a function pointer is enough and `<functional>` can go. The field behaviour stays as it is: only numeric text is checked, the original handler or the empty-text branch still runs afterwards, and the empty and non-number cases are left to the existing code.

The quantity dialog (`fmProdutoQuantidade`) probably needs its OK handling to call these functions with its box captions. It should warn and stay open while either function refuses. A test should open the parts line and type -2 and then 2 in `edQuantidade`, and 150 and then 10 in `edDesconto`, clicking OK after each. It should expect the two exact warnings and check that 2 and 10 reach `APQUANTIDADE` and `APDESCONTO`.